When the launcher's config directory is read-only, for example under a read-only bind mount, the updater still tries to update, and none of that update's files can be written. It should skip the update cleanly, log a warning, and boot the client already installed there.

Right now take_updater_lock() goes straight to try_updater_lock on lock_file_path and records the fd. In a read-only config directory that step and everything after it has nowhere to write. The config-directory setup probably already chooses a read-only home candidate when it holds an executables directory and marks it read-only. So the updater can ask config_directory_is_read_only() up front instead of finding out through failed writes. When it is read-only, I log a level-1 warning naming get_config_directory(), set updater_lock_fd to -1, set updater_lock_unusable and updater_finished, and return lock_attempt::unusable. That reuses the existing "lock unusable" path, which I expect already boots the installed client without updating. Checking before the lock attempt also means no lock file gets created.

An end-to-end test should install client_1, publish client_2, then bind-mount the config directory read-only. It should then check four things: client_1 boots, no update run happens and no requests are sent, the exact warning text is in the log, and the manifest and installed files are unchanged.